The stage plan's channel symbols show each channel's label but say nothing about what kind of channel it is. A mover, colour changer or other non-dimmer channel looks the same as a plain dimmer. The plan should also show a short kind mark on each symbol, leaving Dimmers plain. When a channel's kind changes at the console, its symbol should update right away, just as it already does when a label changes.

Today PlanCanvas::setChannels takes the channel count and a label callback. drawSymbol passes label_(channel) to PlanSymbolPainter::draw, and showLabel(channel) redraws one symbol when Console::labelChanged fires. Nothing carries the channel's kind. I'll give setChannels a second callback for the mark and store it beside label_. drawSymbol then hands mark_(channel) to the painter, or an empty string if no mark callback is set. A Dimmer's mark is empty, so those symbols look as they do now. I prefer a callback over copying marks into the canvas because labels already work that way. The canvas asks the console when it draws, so it never keeps a copy that can go stale.

The single-channel refresh now covers both texts, so I'll rename showLabel to showTexts. The window connects both labelChanged and kindChanged to it, and showChannels passes channel_kind::mark(console_.channelKind(channel)). The painter's draw needs a new parameter for the mark. A test should check that setting a channel's kind repaints its symbol with the mark, and that Dimmers show no mark.